Under ThreadSanitizer, the test helper that reports current heap usage still reads glibc's mallinfo2, but the sanitizer owns the heap, so the numbers are meaningless and leak or usage checks go wrong. Heap-in-use should come from the sanitizer's own allocator count under TSan, as it already does under AddressSanitizer, for both GCC and Clang.

Today heapInUse() asks the sanitizer for allocated bytes only when __SANITIZE_ADDRESS__ is defined (GCC) or when Clang's __has_feature(address_sanitizer) sets MIRELOW_HEAP_OWNED_BY_SANITIZER. In every other build it falls back to mallinfo2(). A TSan build also replaces malloc, so mallinfo2 there reports the libc arena rather than the sanitizer's, and any check built on heapInUse sees a wrong figure. The fix is to treat TSan the same as ASan. GCC gives __SANITIZE_THREAD__ and Clang gives __has_feature(thread_sanitizer), and __sanitizer_get_current_allocated_bytes comes from the common sanitizer interface, which I expect TSan provides as well.

I also want the macro to be the only thing the code tests. Right now the condition is written twice, each time with both the GCC define and the macro, and keeping two copies is how TSan got missed. So I will set MIRELOW_HEAP_OWNED_BY_SANITIZER once, checking the GCC defines first and falling back to __has_feature only when it exists, and then test just that macro for both the include and the function body. A test should run under TSan and confirm that heapInUse changes when memory is allocated and returns to its earlier value once the memory is freed.